Recurring events sometimes land on the wrong clock. A weekly series written in UTC, one whose wall-clock time falls in the spring-forward gap, or one in a zone whose rules reach back to year one can expand to starts the author never meant. All-day series can also lose or gain their last day depending on which zone the feed is expanded in. Each series should expand on the clock its writer used, and an all-day series should end on exactly the date its UNTIL names. Otherwise events appear or vanish at the wrong times.

Today every wall-clock to instant conversion in the rule parser and expander goes straight through absl::FromCivil. That covers the UNTIL end of an all-day rule (the next day minus one second), the truncated start, a local UNTIL, the first candidate of each period and each candidate in the set. The DTSTART parser in the ICS reader does the same. So how a skipped or repeated local time resolves, and how far back a zone's rules reach, depends on absl's defaults and not on one rule we own. I want all of these sites to go through a single base::FromWallClock helper, so parsing and expansion agree on the gap and on early dates. Patching each site differently would let DTSTART and the occurrences drift apart.

The all-day end is a separate problem. We check it as an instant, at > untilAt, where untilAt is the last second of the UNTIL day in the start's zone. An all-day series really ends on a date. Comparing instants breaks when the expansion clock and the zone the until was built in disagree, or when a clock change shifts that last second. So the rrule struct gets an optional CivilDay holding the last allowed date on the expansion's clock. When it is set, the loop stops as soon as a candidate's CivilDay passes it. Otherwise it keeps the instant comparison. Whatever builds the rrule for an all-day series still has to fill the field in, and I need to check that caller.

Tests should pin down several cases. A UTC weekly series across the spring change, stored in Berlin, New York, Tokyo and UTC, should always give the same UTC starts, with UTC EXDATE and RECURRENCE-ID matching. Zoned and floating starts should keep their wall clock. The gap, several masters of one UID, and the inclusive last day of an all-day series also need cases.